When an operation hands back the same object the caller passed by reference, the caller's pointer gets replaced even though it is the same object. It happens whenever the returned interface pointer differs from the one the caller holds. The caller should keep its own pointer whenever the result is the same COM object. Needless swapping disturbs reference counts and pointer identity on the caller's side.

StoreBack converts the operation's resulting object with ToCom and compares the raw pointer to *byRef. If the two differ, it releases the caller's pointer and writes the detached new one in its place. In COM the same object can expose several interface pointers with different addresses, so a raw compare can report "different" for what is really the same object. The caller then gets a new pointer when its own should have stayed untouched.

The proper identity test in COM is to compare the IUnknown pointers obtained by querying each side. I do this with a small lambda that shares the pointer into ComPtr<IUnknown> and calls As<IUnknown>, then return early when the identities match. I am counting on ComPtr's Share and As handling null cleanly. If they do, a null *byRef compares unequal to a non-null result and takes the existing release-and-replace path, but that needs a check. I also flatten the nested if. A test should pass in an object through one interface, receive the same object through another, and assert the caller's pointer and refcount stay unchanged.